The XML wrapper header pulls pugixml into every file that includes it, and through `TXmlNode::Raw()` it hands callers the underlying pugi node. Tests use that to edit and remove elements directly. We want the parser to become an implementation detail: includers should not need pugixml, and the editing that tests do today should still be possible through the wrapper's own API.

Right now the header includes pugixml.hpp, so `TXmlNode` can store a `pugi::xml_node` by value and `TXmlDocument` can hold a `pugi::xml_document` member. I can forward-declare `xml_node` for parameters and return types. Value members need the complete type, though. So the node will store the raw `pugi::xml_node_struct*` taken from `internal_object()`, plus a private `Node()` helper that rebuilds the handle. `IsAssigned` becomes a null check. The document will hold its pugi document through `std::unique_ptr`. That means the constructor needs an out-of-line definition, which is probably already in place in the source file. The document's destructor needs the complete type too, and I still need to check where it is defined. Every `m_Node.` call in the source becomes `Node().`, and the source file includes pugixml.hpp itself.

Dropping `Raw()` breaks callers. The xml_bitmap tests use it to set a child's text, and `SetValue` can do that job. They also use it to delete the Buffer element, which needs a new `RemoveChild` that does nothing when either node is unassigned. Other `Raw()` users and other files that relied on the header pulling in pugixml probably exist and still need a look. The existing corrupt-bitmap tests should pin this down. If the "NoBuffer" case still fails as expected, removal works, and the text-setting case should show whether `SetValue` replaces what `Raw().text().set` did.